This benchmark's main() sets up the offscreen Qt platform, builds a QApplication and drives the Google Benchmark initialise/run/shutdown sequence by hand. That boilerplate should live in one shared place so every Qt-using benchmark starts up and runs the same way.

Today main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc/argv, calls mvbench::OpenCvOnOneThread() and Register(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other Qt benchmarks probably carry the same sequence, so changing the platform default or the run loop means editing each copy. I'll use a shared helper, mvbench::RunWithQt(argc, argv), declared in bench_qt.h, and return its result. The QApplication has to exist while the benchmarks run, so the helper should own both the application and the run, not just hand back an app.

Order matters. OpenCvOnOneThread() and Register() now run before the QApplication exists, which is fine only if neither touches Qt widgets. That still needs a look. Registration must also stay before benchmark::Initialize, so that filter arguments match the registered names.

A check should confirm the benchmark still runs headless when QT_QPA_PLATFORM is unset, that an explicit value of that variable is respected, and that --benchmark_filter still selects cases.